Two of the ordering-fitness tests, the one comparing against a plain elimination on random graphs and the one checking windowed computations against whole ones, each open with the same five-line setup. That setup builds the model from the hypergraph, makes the identity ordering of the n nodes, shuffles it with the test's random generator and installs it. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, with both tests behaving exactly as they do now, including the random draws they consume.

Today both OrderingFitness tests run the same steps inline. They call P.createGraphFromHyp(G), fill a vector of size n with 0..n-1 via std::iota, std::shuffle it with the shared Rng, and pass it to setOrdering. The first test then goes on to use Order with referenceWidth, and the second takes a Pick distribution over the same n nodes. So each test needs the ordering afterwards, not just the installed state.

I will pull this into a small file-local helper placed just before the first of these tests. It takes the probSol, the Hypergraph, n and the generator by reference, does the four steps, and returns the ordering by value. Each test then binds the result to a const vector. Returning the vector is better than taking an out-parameter: the callers never modify Order, so const documents that, and the copy is elided. I keep the model building inside the helper rather than leaving it at each call site, because the ordering has to be set after the model exists, and having one entry point keeps that order fixed. The generator must be passed by reference. A copy would repeat the same shuffle and leave the caller's Rng out of sync with its later draws. That would silently change which random cases the tests exercise.

Nothing else needs to change. setOrdering, randomGraph and graphOf stay as they are. The helper must sit after setOrdering's definition and before its first use, and <numeric> and <algorithm> are probably already included since iota and shuffle were used before. The test is the existing suite itself. Both tests should pass with the same sequence of random graphs and orderings as before, since the calls to Rng happen in the same order.